When series are split by "Lot" and one of two shear-cell tests gets its "Lot" typed afterwards, the test moved out of the shared "(Blank)" series keeps showing in that series' results. As a result, index graphs can draw the wrong bars, and a saved and reopened session can do the same. Each bar should show only the results of its own series, both before and after a reopen.

Choosing series by "Lot" before any lot is typed puts both imported shear-cell tests into one "(Blank)" series. Typing 754 for ShearE then rebuilds the membership and moves that test into a series of its own. The rebuild appears to record m_RebuildStart as a Membership snapshot and compare it with CurrentMembership(). The bug is probably that the files a rebuild takes out of a series never give up the results they fed into it, so the "(Blank)" series still carries ShearE's values. I plan a private helper, WithdrawFromFilesLeft(const Membership& before), run after a rebuild, so the files that left a series withdraw their results from it. Recomputing every series from scratch would cost more and would discard results the untouched members still hold correctly.

The tests belong with the order-fault cases. Each imports ShearE and ShearA, types the lot and chooses the series by Lot, then draws index graphs. One case stops there and the other also reopens the session, because saved results could bring the stale member back. Both cases list the two action orders InOrder({0, 3, 1, 2}) and InOrder({0, 2, 1, 3}), so the lot is typed both after and before the series choice. Whether the save path needs its own withdrawal still needs a look.